The message window and the text window each carry their own copy of the code that draws ruby readings and laid-out characters. The copies already differ in small ways and will keep drifting, so both should draw through one shared path in the layout with no visible change. The layout tests need tidying alongside that work. Two tests repeat the same loop that turns laid-out characters into a UTF-8 string. Two others put a gtest assertion under an unbraced `if`. The tests should read cleanly, compile without warnings and keep checking exactly what they check today.

Right now the render functions of `GxTaskUIMessageWindowFx` and `GxTaskUITextWindowFx` each fetch the world position, scale and alpha themselves and build a `GxUIGlyphStyle`. Each then calls `DrawRubies` and walks `m_ShowChars` on its own. The message window's walk happens in `DrawWithFontMap`. The text window's walk is inline. I am moving all of this into one `GxTextLayout::Draw`. It takes the actor, a small style struct, and a callback that gives each record's colour, so the message window can still use its `CharColor` and the text window can still use `c.m_Color`. This work touches the renderers rather than the layout results. The layout tests are the safety net that shows line breaking, ruby records and colours are unchanged, so I want them easy to read before I lean on them.

In the layout test file, `RubyRecordsMeasureTheReadingAndTheBaseAndStandHalfACellBefore...` and `EveryMarkupCommand` both contain the same three lines. They build a `GxString` from `l.m_ShowChars`, push back `GxChar(c.m_Char)` for each record, and convert it with `GxToUtf8`. The shared test helpers already have `Lines` and `Utf8` in that style. So I add a `Shown(layout)` helper next to them that returns the laid-out characters as UTF-8. Each of those tests then becomes a single `EXPECT_EQ(Shown(l), GxToUtf8(r.shown))`. The comparison itself does not change: the same characters, in the same order, converted the same way, and the `r.what` message still goes out on failure.

Two other tests put a gtest macro straight under an unbraced `if`. One is the `secondLineY` check in the text window test, run only when there is more than one line. The other is the `log.Contains("GxTaskUIMessageWindowFx")` check in the font index test. `EXPECT_*` expands to an if/else construct, and a trailing `<< message` attaches to it. Under a bare `if`, that probably triggers the dangling-else warning on some compilers. It also reads ambiguously. Wrapping each in braces keeps both conditions exactly as they are.

I am choosing a helper over a gtest matcher or a printer for `CharRecord` because the failure output stays a plain readable string. The helper also sits with `Lines` and `Utf8`, where anyone writing a new layout test will look for it. Edge cases are limited. An empty `m_ShowChars` gives an empty string, the same as before. The `secondLineY` check still reads `m_ShowChars.back()` only when `r.lines.size() > 1`, so it never touches an empty vector.

What the tests must keep pinning down is unchanged: the shown characters, ruby readings and measurements, wait time, remaining characters, per-character colours, line splits, the second-line y offset, the clamped font index and its log line. None of them exercises drawing. The new `Draw` probably still needs a check that per-character colours and the ruby top margin reach the glyph calls the way both windows did before.